The new-account dialog still shows its field labels ("User Name:", "Password:", "Confirm Password:") in fixed English, even when another interface language is loaded. These labels should follow the loaded language, just like the rest of the UI, so that translated installs read consistently.

Right now CNewAccountDlg passes plain C string literals to AddEdit. CAccountDlg turns each one into a QLabel with QString::fromUtf8, so the label text never goes through the language table. The account dialog base is switching AddEdit and AddCheckBox to take a const QString& label. That means this constructor has to pass QStrings anyway. The natural source is UiText(id, fallback) from core/ui/UiText.h, which returns the loaded-language text and falls back to the English string.

I reuse the same ids as the login dialogs: 62400 for "User Name:" and 62401 for "Password:". That way one translation covers every dialog. "Confirm Password:" gets its own id, 62402, which stays separate from "Confirm New Password:" in the change-password dialog. kAccountTextLimit and the row order stay the same. A test should confirm that with no table loaded the English labels still appear. It should also confirm that a loaded table replaces all three labels.